In the file browser's large-icon view, every file shows only its 32-pixel type icon, so pictures cannot be told apart at a glance. The view should instead show a thumbnail of each picture, at a size big enough to be useful. Damaged files should keep their type icon, and the other views should keep the type icons they show now.

Today setView for GrandesIcones fixes the icon size at 32 by 32. It makes the grid cell at least 96 wide, or 18 average characters plus the margins if that is wider, and 32 plus two line spacings plus margins and spacing high. That leaves no room for a thumbnail. The other side is being taught to produce pictures at a large-icon side. That side should live in one place, a cote_grandes_icones constant of 96 on ListView, so the model, the thumbnail maker and this view all agree on it.

Here I use that side for the icon size. I also build the grid from it: the width is the side plus margins, or 18 characters plus margins if wider, and the height is the side plus two lines, margins and spacing. The old floor of 96 then becomes the side plus margins, so a cell can no longer be narrower than its icon. The comment needs to say that cells are now sized by the icons as well as the font. Small icons, the list and details stay as they are. A test should check that the large view's iconSize is 96 by 96, that thumbnails appear in it, that a damaged file keeps its type icon, and that the details view goes back to a QIcon decoration.